When the probe answers a read stream with fewer data bytes than a chunk asked for, parsing still reports success. The unfilled tail of the caller's buffer keeps whatever it held before, and those stale bytes look like data the probe sent. A ROM read-back can then "verify" against an earlier read. Each chunk of a read stream should have to be filled exactly by its own data packets, and anything short should be reported as a failed transfer.

Today `Parse` skips every sent element and keeps one running `received` count across the whole exchange. It copies each data packet into `record.streamBuffer` at that offset and rejects a packet outside a read stream, one larger than `probe::kMaxDataBytes`, or one that would run past `record.streamLength`. It returns true whether or not the buffer was filled. That has two effects. A short answer passes silently. And because the count spans the whole exchange, data from one chunk can spill into the part of the buffer that belongs to the next chunk. I want the accounting done per chunk. In a read stream the only sent packets are the chunks' command packets, so each send marks where a new chunk begins. At that point the previous chunk must be exactly full, or I fail. Then I move to the next entry in `chunks` and reset `filled`. Data must land inside the current chunk's own `streamBuffer`, within its own `streamLength`. At the end, the last chunk must also be exactly full.

A data packet that arrives with no chunk open is rejected. That covers data outside a read stream, as the old check did, and also data arriving before the first command. This relies on the number of sends matching the number of entries in `chunks`, which I still need to confirm where the elements are built. Separately, the ROM read paths should overwrite the read-back buffer with the complement of the required bytes before each read, so that nothing left over can match. Tests should pin down that a short chunk, a short last chunk and data before any command all fail, and that exact fills succeed.